The test that claims a new solid three-level grid saves to 179 bytes builds its expected file from the same plane and word helpers the format relies on, so the test never shows the actual bytes. It should state the expected file contents plainly, so a mistake in those helpers cannot hide.

Today NewSolidGridOfThreeLevelsIs179Bytes builds its expectation from header(2, 8, {0, 0, 1, 3, 0, 0}), two append_plane calls for BitPlane::filled(false) and BitPlane::filled(true), and two append_u32(expected, 0) calls. If BitPlane's byte layout or append_plane were wrong in the same way as the writer, the test would still pass. It also never says how many bytes each part is, so the 179 in its name can't be checked by reading it. I'll keep header() for the prefix but write the rest as literal runs: 64 zero bytes for the plane with no child subdivided, 64 0xff bytes for the all-solid plane, and 8 zero bytes for the two empty counts. Writing '\xff' as a char literal gives the right byte value.

The per-field comments on the old lines become one comment above the test, listing flag, levels, root key, the two planes, no level 1 nodes and no leaf blocks. Once this test stops using append_plane and append_u32, other tests in the file may be their only callers. That needs a look, so they don't end up unused. The test should compare saved_bytes(VoxelGrid(3, true), 1) against the whole byte string.